When a board from a challenge code or the history is being played, nothing in the window shows it. The player cannot tell that board from a freshly dealt one under their own rules. The window should mark such a board, for example with a "Challenge" mark in the status line. The mark should last until the next start or until a session begins, so the player knows which rules and board are in play.

The single-player controller already sets aside the rules in force before a played board (`m_rulesBeforeBoard`) and puts them back at the next start. It does not keep, or tell anyone, whether the board now on show was given rather than dealt. That means the window has nothing to key a mark on. Rules alone won't do: a given board can carry exactly the player's own rules, and choosing rules after playing one doesn't make it dealt. So I'm adding a separate flag, `m_givenBoard`, with an `isGivenBoard()` getter and a `givenBoardChanged(bool)` signal. A private setter emits only on a real change. `playBoard()` sets the flag. `start()` and `sessionEntered()` clear it, since the session's rules and boards are the host's. The flag should not depend on whether the rules differ from the player's own.

The window then connects to the signal and shows or hides its status mark. The rulesOfAPlayedBoard test gains a "given" column. It should pin these cases down:
- A played board stays given, even after rules are chosen again.
- A session in between clears it.
- Choosing rules without playing a board never sets it.
- The last signal value agrees with the getter.
- The flag is off after the next start.